The fault-decoder fuzz test carries its own copy of two routines. One replays every file in the corpus directory through the fuzz target. The other feeds tens of thousands of seeded random buffers through it. The other fuzz tests probably repeat the same loops, so a fix or improvement to either has to be made in every copy. I want this test to say only what is particular to it: its corpus location, seed, count, length range and byte palette. The checks it performs should stay as they are.

Today ReplaysTheCorpus lists the files in ZV_FAULT_CORPUS with QDir and fails if the list is empty. It opens each file with QFile, reads all of it and calls LLVMFuzzerTestOneInput under a SCOPED_TRACE of the name, expecting 0. SurvivesSeededRandomReplies seeds an mt19937 with 20240517 and builds 20000 buffers of length 0 to 40. For each byte it draws a value from 0 to 255, and if that value is below 128 it takes the byte from a nine-entry palette; otherwise it draws a fresh random byte. Each buffer is asserted to return 0. None of this is specific to the fault decoder except the constants.

The plan is to move both loops into a shared test-support header, support/fuzz_replay.h. It gets ReplayCorpus(dir, target) and FeedRandomInputs(RandomInputs, target), and the test sets only seed, count, minLength, maxLength, palette, and a paletteFrom/paletteTo window. With from 0 and to 128, the rule "draw below 128 picks from the palette" stays the same, so about half the bytes still come from the palette. The helper's draw order has to keep the same sequence for the same seed, or the random test quietly covers different inputs. That order is length, then per byte the coin draw, then either the palette pick or the second `any` draw. I also want to keep the empty-corpus assertion, the per-file trace, and ASSERT on the first bad random input rather than EXPECT, so a failure doesn't flood the log.

I prefer a struct over a long parameter list because named fields make the window bounds readable and let other fuzz tests leave defaults alone. The helper takes the target as a function pointer with the LLVMFuzzerTestOneInput signature, so each test passes its own extern symbol. This test no longer needs the Qt, random and vector includes. The header must pull in what it uses, including cstdint for std::uint8_t in the extern declaration.

This sits alongside other test-support consolidation, such as the live-test rig, but that work is separate. Beyond this test, I should check which other fuzz tests can switch to the helpers. I should also make sure the support sources are linked into this test binary. The test keeps the same behaviour: a missing corpus fails, and any nonzero return fails.